The runner now brings up graphics, with a loading window, a game window and drawing. Script calls that touch tiles or backgrounds, however, have no user-facing error text. Games that ask for a tile or background that does not exist need a clear message rather than silent or confusing behaviour.

The messages header holds the shared error strings as inline constexpr string_views, such as kDeleteMissingFont and kSurfaceMissing. The graphics work being wired into the runner now includes GraphicsSystem, GameGraphics and a LoadingWindow passed into PlayGame, with graphics started through prepareGraphics. That work adds tile and background operations, which probably report errors through this same message table. Today there is no wording for a missing tile or a missing background. So I add kTileMissing ("Tile does not exist.") and kTileMissingBackground ("Background does not exist."). I put them next to the font messages so the graphics-related texts stay together.

Keeping these as named constants here, instead of literals at the call sites, matches how every other message is defined. It also lets tests compare against the exact text. The tile code that raises these messages still needs a look to confirm it uses the constants. A test should ask for a nonexistent tile id and check that exactly this text is reported. A second test should do the same for a tile whose background is missing.